Writing a memo text that contains the memo end byte (0x1A) is currently accepted and stored. Every reader of the memo file, this library and other programs alike, stops at that byte, so the text comes back cut short. Such a write should be refused, and the table left untouched.

Right now memoPut checks that the field is a memo field ('M') and that the text is no longer than MEMO_TEXT_MAX. It then seeks, takes the lock on the memo file, and hands the bytes to memoPutLocked. Nothing looks for END_BYTE inside the text. Because readers end a memo at its first end byte, a text that holds one is stored but can never be read back whole. I want to refuse it with 0, the same as the other refusals, and check for it before the seek and lock, so a refused call touches nothing. Checking the text before it is converted to the file's code page is enough, because the code pages map the end byte to itself. The converted text therefore holds one exactly when the original does.

The test belongs in RefusalsTouchNothing. It should use texts with 0x1A in the middle, one short and one long. The short one is 20 bytes, which would otherwise replace "first" in place. The long one is 600 bytes, which would need new blocks. Both must return 0, and the test's existing checks after them still have to pass, including the record's stored value afterwards. The end byte has to sit mid-text, because c_str() stops at NUL but not at 0x1A.